The test setup in TestForm1::init still builds its fake volume list with a raw new handed to reset(), unlike the make_unique calls right beside it, and modernization checks flag it. Ownership should be expressed without a bare new, with the test's behaviour unchanged.

Right now init() creates FakeVolumes through volumes_.reset(new FakeVolumes{...}). The braced list of root path and label pairs is probably bound to an initializer_list constructor. The next lines already use std::make_unique for WorkingFolder and Form1, so this one allocation sticks out. It is the kind of raw new that a modernize-make-unique style check reports. I am sweeping similar small cleanups elsewhere, such as the any_of in mouseMoveEvent and the merged branches in SystemVolumes, so this fits that tidy-up.

I can't just write std::make_unique<FakeVolumes>({...}). make_unique forwards its arguments through a template parameter pack, and a bare braced list has no type to deduce. So I name the list type explicitly as std::initializer_list<fsl::Volume> and keep the three entries as they are: "/" with no label, the disc folder labelled DISC, and drive2 with no label. Nothing else should need to change. The existing TestForm1 cases already pin down that the same volumes reach the form, so they should still pass untouched.